A saved wheel's name in the test-drive caption can be one the store already cut to its maximum length. Today such a name shows as if it were whole, sometimes ending in a stray blank. The caption should make clear that the name was cut, and a shorter name should show unchanged.

SavedRefText now simply wraps wheel_.SavedText() in parentheses. The store keeps names only up to kSavedWheelNameMax characters, so a longer name comes back cut with nothing to show it. When the cut falls right after a blank, the name also ends in a blank. I can't recover the lost characters, but I can mark the cut. When the wheel has a saved date and its name is at least the maximum length, I'll strip the trailing blanks from the text and add "…" as the single Windows-1252 byte 0x85. The printing code uses the same byte for "…" as kEllipsis. I'll include the store's format header to get the limit.

An unsaved wheel, with a saved date of 0, and a name shorter than the maximum stay as they are. A name of exactly the maximum length that was never longer will also get the mark. I accept that, because the store can't tell the two cases apart. Tests should cover a name cut after a blank, a 50-character name with no blanks, a short name, and an empty name.